The page logos (the black-on-white GIFFlASH and the colour GIFCOLORFlASH) are only 205 × 62 pixels, and the colour one is the legend's small bitmap logo pixel for pixel. They look coarse when shown at any real size. I want both redrawn at 1200 × 400 with smooth edges, keeping the legend logo's design and colours. The black version should still follow the colour one. Every stroke has to be thick enough that the logo stays readable when a viewer shrinks it crudely to an eighth. The resource tests should check all of this.

Right now the resource tests pin the old logos. They check that GIFFlASH in every spelling starts with "GIF8", decodes to 205 × 62 and holds only black and white. They check that GIFCOLORFlASH decodes to exactly the FLASH bitmap. The monochrome-follows-colour test takes the bitmap as its colour reference. Once the logos are drawn large, every one of those size and equality checks fails. The bitmap stays small because the legend uses it, so the tests need a different kind of comparison.

I'll pin the file format first, because the new files come from the program's own GIF encoder and I want the tests to say what that encoder writes. Each file starts with "GIF87a" and has a little-endian width of 1200 and height of 400. The flags byte is 0xF7, meaning a global table of 256 entries, so the image separector ',' sits right at offset 13 + 768 with no extensions in between. The file ends with a zero block followed by ';'. A shared helper keeps the two logo tests consistent.

Pixel equality with the bitmap is no longer possible, because the large logo is a fresh antialiased drawing and not a scale-up, which would be as blocky as the original. So I'll check the character of the image instead: between 8 and 16 distinct colours, and white in all four corners. For the design I'll sort each pixel into one of four kinds: white, orange when red exceeds blue by more than 60, dark blue when its grey is under 120, and anything else counts as an edge shade. Then I'll compare the left 55 columns of the bitmap, where the dish and waves are, against the large image at the centre of each 6 × 6 cell, shifted 14 pixels down, so 6x + 3 and 6y + 17. Edge shades are skipped on the small side because antialiasing is allowed to move them. Requiring more than 2000 compared pixels and more than nine in ten matching leaves room for the redraw to differ a little at boundaries without letting the design drift.

The monochrome-follows-colour test now reads the colour GIF instead of the bitmap, since the two page logos must share a size. Its thresholds on ink and mismatches stay as they are.

The new requirement is about legibility after a crude shrink. A nearest-neighbour copy at one eighth samples one pixel in every 8 × 8 block. A disc 12 pixels across contains an 8 × 8 square, since 8√2 is about 11.3, so it always contains a sample point. I'll label the black ink into 4-connected pieces with an explicit stack, since recursion over 480,000 pixels is risky. Each piece must contain such a disc somewhere, and any piece that doesn't is reported with its starting coordinates. I expect at least 25 pieces: the dish with its strut and feed, three waves, six letters of the name, the bar and seventeen tag-line letters. Letters with holes or touching parts could merge, so a lower bound is safer than an exact count.

As a direct end-to-end check, I'll scale the black logo to 150 × 50 with Qt::FastTransformation. Overall ink must exceed an eighth of the area, and the bands for the name, the bar and the tag line (rows 10–29, 32–35 and 36–44) must each have more than 40 ink pixels, counted with the existing inkStats helper. I'll add the algorithm and vector headers for the new test.